When the window is resized while the link pane shows a whole table (similar documents or a computed provision table), the row the user picked is no longer selected, and the link pane becomes active instead of the pane the user was working in. A resize should leave both the selection and the active pane as they were.

In PanelLinkResize the table is fitted to its pane again. Afterwards LinkScrollBar is reset: its value goes back to 0 and its maximum is set to RowCount() minus 2, with a floor of 0. Both calls probably emit valueChanged. The handler connected to that signal treats it as a user scroll, so it moves the grid to a row and makes the link pane active. As a result a plain resize selects another row and takes the active pane away from the search pane. I want to wrap just these two setter calls in a QSignalBlocker scope. The bar still gets its new value and range, but no handler runs. The other choice is to put a guard flag inside the scroll handler, which spreads the fix into code that should only ever react to the user.

I need to confirm that showProvisionScrollBar does not depend on a signal that is now blocked. The test should run for both table kinds. It should select a row, make the search pane active, resize the window, and then check that table->Row() and State().ActivePane have not changed.